The helper that drives a coroutine to completion on an io_context with a timeout is copied into several test and bench headers. The copies differ slightly: poll interval, comments, and whether exceptions are rethrown or dropped. The helper should live in one shared place, so fixes and behaviour stay consistent across the test suites and benchmarks.

Today `run` in this header wraps the awaitable so it yields `std::optional<T>`, because co_spawn's handler needs a default-constructible value. It spawns that on `io`, restarts the context, and calls `run_one_for` in 20 ms slices until the handler sets `done` or `timeout` passes. Then it rethrows any captured exception and returns the optional, which is empty on timeout. The quic testing header carries the same body, and the bench helper has a variant with a 30-second deadline and 50 ms slices that silently swallows exceptions.

I plan to have every copy delegate to the shared `vesk_testing::run_coroutine(io, aw, timeout)` from the vesk_testing fixture, which this header can already include. This wrapper keeps its signature and 10-second default, so callers are untouched. The bench version wraps the call in a try/catch returning nullopt, so it keeps its forgiving behaviour.

I still need to check that the shared helper rethrows exceptions and returns nullopt on timeout. A test should pin both cases.